Evaluating a filter expression is slow on large tables. For every record, each field node works out its field number again, looking it up and checking it against the record's fields, even though all records from one table or file share the same fields. Evaluation also resets and copies values more than it needs to. Filtering many records should be noticeably faster. Results must stay exactly the same, and record sources that cannot promise a stable field layout must keep working as they do today.

Today `fieldValue` works out the field number every time it runs. It takes the corrected number from `corrected_` or the number stored in the node, checks it against `rec.FieldCount()`, may fix it up by name, and only then calls `rec.FieldValue`. All of that is repeated per record. `evalNode` also clears `*value` on every entry. For field and constant nodes it fills a local `TFilterValue` and then copies it out, so a value that may hold text gets built twice.

I'll let a record report an identity for its layout through a virtual `Layout()` that returns nullptr by default. The table-row and file-record accessors return the address of their layout data. `fieldValue` stores the number it resolves for each node address in a vector sized like `bytes_`, along with the layout it was resolved for. Zero means "not resolved yet", which works as long as field numbers start at 1. When a different layout arrives, the cache is cleared. When the layout is null, nothing is stored and every record is resolved as before. I prefer this to a global map keyed by record, because it costs only one comparison plus an index per field.

For values, field and constant nodes write straight into the caller's value. I'm dropping the reset at the top of `evalNode`, so I still need to check that the unary and binary cases assign `*value` on every path they take. I also need to check where `bytes_` is replaced, so that a cache from an earlier expression cannot carry over.

Tests should cover several things. Many records of one layout should give the same results as before. Alternating between two layouts should re-resolve each time. A record type that returns null should behave as it does now. A field that fails validation should still evaluate to false.